The INI fault test for the device template tries every kind of bad entry, including a wrong NV index. Where each kind of entry leads is already covered by tst_inilocator, so the overlap makes the suite slower and harder to maintain without adding coverage. This test should keep only what is its own job.

The iniFaultIsShownOnce data table feeds a handful of bad template entries through the whole window: an entry past the CP list, a wrong NV index ("2,99,0"), an unreadable NV ("2,x,0") and a number too large ("99999,0,0"). What this test owns is the behaviour around a fault. The parameter stays unavailable, and one red line per start names the file, the line and the entry. Sorting out where each kind of entry leads, such as an NV index that points nowhere, is tst_inilocator's job. The "wrong NV" row only retests that resolution at higher cost.

I drop that row and add a sentence to the comment above the data function that sends the reader to tst_inilocator, so nobody puts the row back. The remaining rows still cover one locator fault and two parse faults, and that is enough to pin the single red line with its cause text. This is the same kind of trimming as in another suite, where duplicated rows are folded away and a comment points to the test that owns the case.